When the program cannot start, it writes the reason to standard error and exits. A writer who launches it from the desktop has no terminal, so the program just seems to do nothing. When a display is available, the reason should also appear in a dialog titled with the product name, and test builds should be able to answer that dialog by script.

Today the start failure path, `fail`, writes the message to STDERR_FILENO and calls std::_Exit(101). I want it to show the reason in a modal dialog before exiting. That needs a free function in the GTK dialogs code, `show_start_failure`, since no GtkDialogs object or parent window exists yet. It runs on the main thread with no main loop, so the dialog is a plain gtk_message_dialog with GTK_BUTTONS_CLOSE, run with gtk_dialog_run and then destroyed. The window has no parent, so I centre it with GTK_WIN_POS_CENTER.

The first call is gtk_init_check, so it returns quietly when no display can be opened, and the stderr line is written before this in any case. Test builds that name a script must not block on a real dialog. When ScriptedDialogs::from_environment() returns something, I route the message through it as a warning with a "Close" label and an empty cancel label. A test should check that a scripted run gets the headline and reason and that the exit code stays 101.